The simulated device tool's `show` command prints a hand-written, multi-line prose summary of the device state file: model and serial, vehicle fields, decoded settings flags, protocol numbers, faults and so on. This duplicates what the file already holds, must be updated for every new field, and is awkward to check or feed to other tools. `show` should print the device file's JSON exactly as the file holds it, so one format describes the state everywhere and the output can be parsed and compared directly.

Right now the state-file code has a second rendering of a `SimDeviceFile` beside the JSON one. `describe_device_file` builds a column-aligned list of lines through a local `line` lambda and leans on four helpers in the anonymous namespace. `readable` quotes bytes when `bytes_to_json` yields a string and otherwise prints "hex" with spaced hex. `dotted` joins firmware and hardware bytes with dots. `protocols_of` lists the set bits of a 16-bit mask, or "none". On top of that the function carries its own knowledge of the format. It maps drive modes 0 to 2 to STOCK, ECO and DYNAMIC. It decodes the low two bits of `settings_flags` as the standby choice, 0x04 as automatic standby and 0x08 as automatic protocol. It also reports whether the software file's checksum was verified.

The trouble is that this is a second description of the same state. It can drift from the JSON, and it needs hand edits whenever a field is added. The flag decoding repeats meaning that really belongs to the device model. The tests can only match fragments of prose, such as a serial in quotes or a fault phrase. The JSON produced by `device_file_to_json` is already readable enough: `bytes_to_json` keeps valid UTF-8 as text and writes other bytes as a hex object. So I'd rather `show` print that JSON as the file holds it.

I could keep the prose and add a JSON mode next to it. That keeps both renderings alive and keeps the maintenance cost I want to get rid of, so I'm dropping `describe_device_file` completely, along with its declaration and comment in the header. `readable`, `dotted` and `protocols_of` existed only to serve it, so they go too, and so does the `QStringList` include, since nothing left in this file needs it. `hex16` stays in the file. I still need to look at whether anything else there uses it, because the compiler may warn about an unused function in the anonymous namespace.

Edge cases mostly take care of themselves. Bytes that are not UTF-8 already round-trip as hex objects. An unplugged file, an empty fault list and software that was never received are whatever the JSON says, with no special wording. Out-of-range drive modes no longer need a "?" fallback. I still need to check whether `SimFault::describe()` is used anywhere besides this function. If it isn't, it may become dead code, but I'll leave it unless it clearly is.

The command-line tool's `show` handler has to change. It should print the JSON document of the loaded file, probably by serialising `device_file_to_json` with `QJsonDocument`, instead of calling the removed function. Any docs or help text that describe `show` as a readable summary need a look as well.

For the test, the prose assertions go away. The meaning they checked moves onto the loaded struct: `state.serial` is "1000000001", `state.drive_mode` is 1, and the existing brand, power, settings-flag and fault comparisons stay. Then `show` must exit with 0, and its output, parsed with `QJsonDocument::fromJson`, must equal `device_file_to_json(f)` for the same file. That pins down that `show` reports exactly what the file holds. The test needs the `QJsonDocument` include for this.